The paired-exponent path `pow_pairs4` computes `positive_normal(x[g])` twice for every lane group: once while producing the `y0` results and again for the `y1` results. The classification depends only on `x`. This is a hot, unrolled SIMD kernel, so the redundant work should go. Results must stay bit-identical for both exponent sets, including for non-positive and subnormal inputs.

Right now `pow_pairs4` runs one loop that fills `hi` and `lo` through `exact_pow_detail::log4`. It then runs two separate loops, one for `y0` and one for `y1`. Each of those calls `positive_normal(x[g])` inline as the last argument to `pow_from_log`. The mask depends only on `x[g]`, so the second evaluation repeats the first exactly. The compiler might hoist it across the loops, but I'd rather not rely on that in a kernel built around explicit unrolling. My plan is to compute the mask once per group into a new `ok[G]` array and feed it to both `pow_from_log` calls. I'll put that computation in the same first loop as `log4`, because that loop already touches `x[g]`.

I'm keeping the three-loop shape: log plus classification first, then all `y0` work, then all `y1` work. That preserves the existing interleaving across independent groups, which probably helps hide latency. A single fused loop would lose it. Semantics shouldn't change, since `pow_from_log` gets the same mask value as before. A test should compare `pow_pairs4` against `pow4` for both exponents, for several values of G. It should include zero, negative, subnormal, infinite and NaN inputs, and cover both values of `kExponentsInRange`.